The updater now refuses to hand over a downloaded patch unless a valid signature covers it. Patches that are not signed PE files need a detached signature served beside them. The shared download folder tests still serve an unsigned 5000-byte patch with no signature, so they no longer exercise a real hand-over. Those tests need to serve a signed patch and trust a test root. They must also prove that the signature file, which is written into the same world-writable folder, gets the same handling as the other names: a planted link or file there is replaced and never written through.

The `SharedFolderTest` fixture creates a temporary world-writable folder and serves a result document at "/q" that points to "/p". It serves `patch_`, 5000 'P' bytes, at "/p" and points `host_.patchServiceUrl` at the server. That is enough while the download is handed over without any check. Now the download is only accepted with a valid signature. The 'P' bytes are not a PE file, so the updater looks for a detached signature at the patch URL plus ".p7s". With nothing served there, the file is probably never handed over, and the shared-folder assertions would test a failure path.

The fixture needs a signing kit and trust in its root, as `PatchServiceTest` now has. Building a kit probably runs certificate tooling and is slow, so I create it once per suite in `SetUpTestSuite` as a static pointer and delete it in `TearDownTestSuite`. Each `SetUp` first asserts `kit_->Ok()` and prints `kit_->Error()` on failure, so a broken toolchain gives a clear message. A `ScopedEnvironment` member then sets `SSL_CERT_FILE` to the kit's root certificate and unsets `SSL_CERT_DIR`, so the system store plays no part and the environment is restored per test. `SetUp` keeps `DetachedSignatureOf(patch_)` in `signature_` and serves it at "/p.p7s".

I considered turning the patch into a signed PE file instead. That is heavier, and this suite is about where files land, not which signature format is used. A detached signature over the existing bytes changes the least. A test-only switch to skip verification would hide the new path altogether, so I reject that too.

The more interesting part is the planted-links test. The signature is stored beside the patch under the name "QzUpdate.exe.p7s", in the same shared folder as "result.xml" and "result.html". An attacker can plant a symlink or file at that name just as at the others. So I add that name to both loops: the one that plants victim files and symlinks, and the one that expects every victim to still read "victim" afterwards. If the updater opened that name with a plain write, the victim would change and the test would catch it.

The closing check also needs care. Today it walks the shared folder and fails on any name containing "QzUpdate.exe.", to prove no staged temporary file is left behind. The legitimate signature file matches that prefix too. I let exactly "QzUpdate.exe.p7s" through while still rejecting any other name with that prefix. I also assert that the file's content equals `signature_`, so the right bytes are in place and not a leftover or the victim's text.

The remaining assertions stay as they are: the handed-over patch is a regular file owned by us with mode 0600, and the attacker's descriptor cannot reach it. In the other suites, `PatchServiceTest` gains the same setup and cases where a bad signature blocks the hand-over. The dlopen `DoAction` test serves a signature for "abc" and trusts the kit's root. `SigningKit` gains `DetachedSignatureOf`, which returns the DER bytes, or an empty string when signing fails.